When a second set of project tables is built while the first still exists, the first set breaks. Every table takes its identifier from one shared pool, so the new "Moment and EI data" table takes identifier 0 away from the existing one. The first project's "Nonlinear Moment vs EI Curves" then finds the other project's table as the template for its nested column, or finds none. Each set of project tables should resolve nested-table templates and identifiers only among its own members. Building, using or destroying one set must never affect another.

Today CreateProjectTables builds each table through NewTable, which creates the table, calls SetIdentifier, then sets caption, row limits and so on. SetIdentifier walks the global registry of the table's family. If any other table already holds the requested value, that table is given this table's old identifier. TTableColumn::TemplateFor resolves its entries against the same global registry. It looks up by identifier with TGridTable::Find, or otherwise by position in TGridTable::Registry. MEICurves2 carries a nested column built from TGridTableList{{0, true}}, and Rows2 is the chart-family table created with identifier 0. Within one project that works.

The trouble starts when a second TProjectTables is created, for instance a second document or a temporary copy. Its Rows2 asks for identifier 0 in the chart family, finds the first project's Rows2 holding it, and swaps the old table onto whatever identifier the new one had. The first project's nested column now resolves to the second project's Rows2. If the second set is destroyed, the lookup finds nothing. Positional lookups drift the same way, because the registry keeps growing across sets.

I want a small scope object that each project's tables join, a TTableScope holding the members of each family in the order they joined. SetIdentifier and TemplateFor consult the scope when the table has one, and the global registry only when it has none. That keeps tables built outside a project working as before. I considered other routes. Clearing the global registry between projects fails because both sets can be alive at once. Offsetting identifiers per project would change values that nested columns and probably saved data rely on. A scope keeps identifier 0 meaning the same thing inside every project.

In this file the change is mechanical. CreateProjectTables creates the scope as a shared_ptr stored on the TProjectTables, and NewTable takes it and calls SetScope before SetIdentifier. The order matters. If the identifier were set first, the swap would still run against the global registry and disturb another project before the table joined its own set. The header comment on SetScope already says to set it first, and I will put a short note on NewTable. TProjectTables needs the new Scope member. Tables keep a shared_ptr to the scope, so it outlives any table that still refers to it. The destructor also removes the table from its scope. Tables copied from a template share the template's scope, which matters for nested rows.

Some edge cases need care. Plain and chart families stay separate inside the scope. So SoilLayer, a plain table with identifier 0, never collides with Rows2, a chart table with identifier 0. Positional references now count members in join order, which follows the order of NewTable calls here. I should check that no template list in these tables depends on a global position. The surrounding file changes, such as the non-finite value checks and unit overflow reporting, are separate work and do not touch this file.

A test should build two project table sets and check that the first set's identifiers are unchanged after the second is built. It should check that the first MEICurves2 nested column resolves to the first set's Rows2, and the second to its own. Then it should destroy the second set and confirm the first still resolves correctly.